The imaging code writes its diagnostics through plain qDebug(). That covers blur radius lowering, effect canvas refusals and missing pixmaps. These messages cannot be switched on or off apart from everything else the application prints. A developer chasing an imaging problem has to wade through unrelated output. Users also get noise they cannot silence. These messages, like those in conversion, metadata and the file list, should belong to a named logging category that can be filtered on its own.

Today effectiveBlurRadius logs through qDebug() when it lowers a Gaussian blur radius. applyEffectToImage does the same for three of its early returns: there is no QApplication, the canvas is over the result budget, or QPixmap::fromImage yields a null pixmap. All of these go to the default category, so Qt's logging rules cannot pick them out. The neighbouring imaging sources, scaling, watermarks, QR code, source check and the render pipeline, are moving to qCDebug(lcImaging) from common/logging.h. I want this file to follow the same pattern. Then one rule, something like enabling or disabling the imaging category, covers the whole imaging area.

I considered a per-file category, but the sibling files share lcImaging, and splitting further would only make filtering harder. The change is mechanical. I include common/logging.h, and each qDebug() becomes qCDebug(lcImaging), keeping .noquote() where it was used. The message text and the control flow around each call stay exactly as they are, so only the routing of the output changes. I should check that lcImaging is declared in that header alongside the other categories. A test would only need to confirm that these messages carry the imaging category and vanish when that category's debug level is disabled. Behaviour such as the returned radius and the null images on refusal is unaffected.